The converter only offers the built-in profile catalogue as conversion targets. Users want more choices: efficient video, music, and outputs that fit a chosen size. The main window should offer these extra targets along with the existing ones. The CLI batch setup and the profile listing should offer them too, so all front ends agree.

Right now the main window constructor fills FCatalogue by calling LoadProfileCatalogue, then builds the front end and the TJobList on that list. So jobs, menus and stored defaults can only name catalogue profiles. The new targets live under "profiles/ExtraTargets.h" and are loaded by LoadOfferedTargets. That call loads the catalogue unchanged and first, then adds three categories: "Efficient video", "Music" and "Fit a size". I swap the include and the call here rather than appending to the catalogue afterwards. That keeps one entry point, which the batch setup and ListProfiles also switch to.

Descriptions must stay unique, because jobs and the saved default conversion look profiles up by description. Because catalogue entries keep their order and names, existing settings should still resolve. The menu builder needs the Music category added to the audio-only menu. The tests should pin down the order and uniqueness, and the fit-size parsing in MB of 1048576 bytes.